Checks on whether any log entry falls inside a time window are too slow on logs whose timestamps are not in order. Each check reads two separate per-entry tables and may walk further than is worth it before giving up. I want these checks to be cheaper on unordered logs. The answers must not change. Ordered logs should behave as they do now.

Today `none_in_upto` reads `largest_at_[j - late_from_]` and then, when that timepoint is before j, reads `after_largest_` at the same offset. These are two parallel vectors, so one step touches two places in memory. `sync` also pushes to both vectors for every event and keeps them in step by hand. I plan to merge them into one vector of `Largest` records, each holding `after` and `at`, so a lookup reads one 16-byte entry. The other option is to keep two vectors and prefetch, but that keeps the bookkeeping and gains less. In `sync`, the three cases stay as they are. A new largest gets the least value for `after`. The first entry from late_from_, when its timestamp is smaller, gets `at = i - 1` and its own timestamp, which equals the old max with the least value. Later entries carry `at` forward and take the max of `after`. I'm also lowering `kMostAbove` from 3 to 2, so the loop probably gives up one step sooner and returns nullopt for the caller to search. That trades a step here for a search there, so it needs a timing check.

In the caller, `none_within` can answer `j < *low` as soon as `low` is cached, without calling `before_window` again on each step of a scan going down. Tests should compare answers against a brute-force scan on unordered traces. They should cover a decrease right at late_from_, ties with the running max, and windows that sit just above or just below `after`.